When two counters run 生成定额收费 for the same month at once on the file database, the second one hits the first's write lock. Today it fails with a raw lock error. If the other counter has already finished the month, the second should quietly do nothing. If the month is still being generated, it should tell the user in plain words that another workstation is generating that month and that they should wait and retry.

GenerateMonthFixFees now reads the server date and then opens a CAdoTransaction on the main database directly. On the file, a generating counter holds the write lock for the whole month. A second counter waits as long as the file allows, and then the transaction constructor throws a CKvException. That engine error reaches the user as it stands. The later check against FixYearMon inside the transaction, which would find the month already done, is never reached. So a plain race shows up as a crash-like failure instead of "already done" or "someone else is doing it".

I'll put the begin into a helper, beginMonth, that returns a unique_ptr. It catches only failures the engine reports as lock waits, through lockWaitIn on the exception text, and rethrows anything else. After a lock wait it reads FixYearMon again with storedQuotaMonth. If that value no longer matches yearMonth, the other counter has written the month in the meantime, so I return null and the caller returns false with nothing begun. If it still matches, the other counter is still working, and I throw a readable message naming the year and the zero-padded month. The rest of the function keeps working against a reference to the transaction, so the existing in-transaction recheck stays as it is. A null engine means I can't classify the failure, so it rethrows too. The concurrent-generation test should pin down two things: each month is generated once, and the late counter either finishes quietly or shows this message, never the raw lock error.